With several power systems on one RS-485 bus, the host forwards each chunk it reads from the line to a device. The traffic log records those frames only through the device's verdict. It cannot show that the host itself kept a frame from a device, for example a reply addressed to another device or a second reply. The log should show that verdict on each such frame.

Today the line-traffic recorder's Received only stores the frames and noise a chunk completes in pending_. It returns nothing, and the pieces are printed once Handled reports what the device did with the chunk. On a shared bus the host probably has to inspect each completed frame before it decides whether it goes to a device. Examples are a frame whose ReplyAddress does not match the polled device, and a second reply. Cutting the chunk a second time in the caller would duplicate the FrameCutter state. So Received returns a reference to the pieces it just cut.

The host then needs a way to say why a piece did not reach the device. A Mark(index, note) call stores the note in marks_, kept parallel to pending_. Handled, or whatever prints pending_, must show the note for marked pieces and must clear marks_ together with pending_. Otherwise stale notes land on the next chunk. An index beyond pending_ needs guarding. A test should feed a chunk that holds another address's reply, mark it, and check that the note appears on exactly that frame.